Several source files each keep a private copy of the same small helpers. There is a printf-style text formatter, a whole-text-as-number parser that exists in two integer widths, a "true"/"false" flag writer and a CR LF list joiner. The copies can drift apart, and every new caller has to write yet another one. These helpers should live once, alongside the other shared text utilities, so that any part of the program uses a single definition with one set of rules.

Today the main window's gateway file, the gateway look-ups file and the gateway print-preparation file each define their own anonymous-namespace `Format` wrapping two `snprintf` calls. The look-ups file also parses a whole string with `from_chars` into `int32_t`, and the split-jobs code does the same into `int64_t`. `ListText` and `BoolToTrueFalse` sit in the main window's gateway file, and `BoolToTrueFalse` is defined there at namespace scope. Each file also pulls in `<cstdio>` or `<charconv>` only for these copies. The duplication is what I want gone. I'll move the helpers into the shared utils header.

`Format` takes `auto...` parameters, so it is a template and has to be defined in the header. I'm keeping the body as it is: the first `snprintf` measures the length, a negative result becomes an empty string, and the second call writes into `size + 1` so the terminator fits. For the number parser I'm using one `std::integral` template, `WholeNumberAs<T>`, because the two local copies differ only in the type. Callers pick the width, and range overflow then falls out of `from_chars` naturally. `BoolToTrueFalse` and `ListText` become ordinary declarations, with their bodies moved into the utils source. Every former copy has to be deleted so nothing shadows the shared version, and the now-unused includes go with them.

Tests should pin down the following. The parser gives 0 for an empty string, a leading blank, a leading '+', a trailing fraction, and a value out of range for T. It reads "05" as 5. `Format` returns exactly the formatted length with no stray NUL. `ListText` ends every line with CR LF and returns an empty string for an empty list.